When the application creating a line waiter has blocked signals on its thread, stopping the waiter can hang. The modem-watching thread stays stuck in its wait for a line change, because the wake signal never reaches it. Stopping should always return promptly, whatever signal mask the caller uses.

WatchModem runs on a thread that blocks in TIOCMIWAIT, and that wait ends only on a line change or a signal. To stop it, we set modem_stop and send the signal returned by ModemWakeSignal (SIGRTMIN + 4). Its handler does nothing and is installed without SA_RESTART, so the wait returns EINTR. A new thread inherits the signal mask of the thread that creates it, though. If the caller blocked that real-time signal, or blocked everything as some programs do before starting workers, the signal stays pending and the stop probably waits forever.

The fix is to unblock that one signal with pthread_sigmask at the top of WatchModem, before the loop. I do not touch other signals: the caller's choices for the rest still hold, and the signal belongs to this layer only. That ownership is worth saying in the ModemWakeSignal comment. A test should start the waiter from a thread with every signal blocked and check that stopping it returns promptly.